Several THostQuorvin member functions put their whole body on the same line as the signature: ClientInfo, DataServidor, ValorTexto and ValorLogico. The rest of the file uses multi-line bodies, so these stand out, push line lengths up and are harder to step through in a debugger. They should follow the file's usual brace-and-body layout, with no change in behaviour.

Right now ClientInfo, DataServidor, ValorTexto and ValorLogico are each written as a one-liner with the opening brace, the return statement and the closing brace all on the signature line. Neighbouring functions such as SessaoAutonoma, DataHoraServidor, ValorNumerico and ValorNumericoFilial open the brace on the signature line and put the body on following lines. Those four one-liners are the outliers. This is purely a layout issue. ClientInfo joins FConfig.Programa and FConfig.Matricula with a colon, DataServidor takes the date part of DataHoraServidor, ValorTexto reads the global parameter and falls back to an empty string, and ValorLogico checks for an upper-cased, trimmed "S". All of that must stay exactly as it is.

I am breaking each body onto its own line and putting the closing brace on a separate line. That matches the prevailing style rather than collapsing the other functions into one-liners, which would be the larger and less readable change. No declarations or callers need to change, because signatures and semantics stay the same. No new test is needed. The existing behaviour tests for these accessors, if there are any, should keep passing unchanged. It would also be worth checking whether a formatter configuration in the project allows short functions on one line, because that would probably reflow these again.